If someone chooses Save Photo As and then quits before the queued write has finished, the saved image needs to reach disk whole, under the name they picked, with no stray temporary files left in the folder. The quit should wait for the pending save instead of cutting it off. Closing the window mid-save is already covered, but quitting the application during a save has no test guarding this. A regression here would lose a photo the person believes is saved.

There is already a test for closing the window while a photo is being saved, built on a SaveQueueGate that holds the save back. Quitting is a different path. It goes through the File > Quit menu item and ends with the controller terminating, not just a window going away, so I want the same promise pinned down for it. The file chooser is typed into and dismissed while the gate is closed, and the test first asserts that the target does not exist yet. That makes sure the save really is pending when Quit fires. Then I call gate.releaseSoon() and trigger Quit, so the write can only finish after shutdown has begun.

After the trigger I clear wc, since the window controller probably goes away with the quit. I wait for controller->hasTerminated() and then poll until the file at the target reads back as a 300×200 image. The last check lists the output folder, hidden files included, and expects exactly "quit.png". That rules out a leftover temporary or partial file. If the quit does not currently drain the save queue, the code behind Quit probably needs a look. The test pins only the outcome: termination happens, and the whole file is present and alone.